When the descendants report prints a person below the top level, each of that person's marriage records is read twice. It is read once while collecting the children and again when printing the spouse lines. The second read of the same record is wasted work on every person. The report should read each marriage once per person and print exactly what it prints today.

Right now `printOne` calls `loadChildren` for levels above 0. That loops over the person's own marriages and calls `getMarriageByNumber` for each one to collect child numbers. Then `printPerson` loops over the same marriage numbers, fetches each one through the store again, and copies `s.marriage`. The store keeps only one marriage buffer, so nothing from the first pass is still there for the second. I want `loadChildren` to take an optional out-parameter. It will keep a copy of each record it managed to read, along with that record's number, indexed by the marriage's slot. It will also zero the numbers on entry. It defaults to null so that other callers stay as they are.

`printPerson` uses the cached copy only when the stored number matches `marriages[at]`. Otherwise it reads from the store as before. That covers level 0, where `loadChildren` is never called, and it also covers unreadable marriages. So `printOne` has to clear `read_.numbers` before every person, or a stale entry from an earlier person could match.

`loadChildren` returns early for levels out of range. It still clears the numbers first, so no old cache survives. A test should check that the report output does not change, including for a marriage that cannot be read. Ideally it also counts marriage reads per printed person.